Case-insensitive search for a query that contains characters beyond ASCII is slow, because the quick rejection of texts that cannot match seems to work only for plain ASCII queries. Such queries should turn down non-matching texts about as cheaply, and still return exactly the same matches.

Today the matcher keeps `firstLower_` and `firstUpper_`, the lower and upper case of the query's first byte. That is enough to screen text for an ASCII query. For a query beyond ASCII it fails, because a character's case forms can begin with different lead bytes, or even differ in length. So probably every candidate text gets fully folded before the search. I will replace the pair with three things. The first is `anchor_`, the query's longest run of ASCII bytes. The second and third are the forms of its first and last characters beyond ASCII, kept as their first two bytes with their position in the query. The anchor can be trusted because `FoldCodePoint` never folds a character beyond ASCII down into ASCII. So an ASCII byte in folded text always came from an ASCII byte in the source.

A character's forms come from the reverse fold table. I cap them at `kMaxForms`. When there are more than that, or `FormsOf` finds that the forms vary in width, that side has no forms and relies on the anchor alone. `MayMatch` does the screening and gets a scratch buffer from the caller. Tests should pin down these cases, none of which may ever be turned down wrongly: the Kelvin sign, a character whose cases differ in byte length, a query with no ASCII at all, and a text that is entirely ASCII.